When a mode switch (entering the bootloader, flashing, returning to the app) leaves the board briefly absent, the connection bar shows the bare connection text. It should say the board is being looked for, as the sidebar does. The bar also needs an explanation and fix when the system denies USB access. Screen readers need each measurement read with its card, row and unit.

Today `connectionDetail` looks only at the connection text and whether a device is connected. With a device it appends the serial, and otherwise it echoes the text. So during a bootloader switch or flash, when the board drops off the bus, the bar shows whatever the connection text says. That does not match the sidebar. I'll pass the current operation in as an optional parameter, defaulting to nullopt in the header so existing callers still compile. When nothing is connected and the operation is enteringBootloader, flashing or returningToApp, it returns "正在查找设备". Any other operation, or a connected board, keeps the current behaviour. The bar then has to refresh its connection text when the operation changes, not only its controls.

For a permission failure I'll add `accessHint`. It explains that this is a permission problem and not another client holding the device, and it gives the udev install and reload commands, so the bar can show it beside the open error. `metricName` joins card, row and value into one accessible name, for example "电池 电压：12.18 V". A test should check those names through QAccessible.